The JSON parser's number handling trusts the C runtime's wide-character digit test. Depending on the runtime and locale, that test can accept non-ASCII digits such as fullwidth or other-script numerals. JSON only allows ASCII 0–9, so such input should be rejected as malformed rather than scanned as a number. Valid numbers must keep parsing as before.

The number scanner in JsonParser makes three passes over digits: the integer part, the fraction after the point, and the exponent. Each pass calls iswdigit. On some runtimes, MSVC's among them, that classification is locale-sensitive and can accept Unicode digits outside 0–9. The scanner would then take in characters JSON forbids, and the resulting substring would probably go to a numeric conversion that either fails later or stops early with a confusing result. The leading-zero rule only compares against L'0', so a non-ASCII zero would also slip past that check.

The smallest fix is a file-local helper that tests c >= L'0' && c <= L'9', used in all three digit loops. I prefer that to setting a locale or calling the classic-locale overload of isdigit. Changing the locale has process-wide side effects, and the grammar is fixed anyway. The "no digits" checks and the leading-zero check keep their current form and now see only ASCII digits. Tests should check that fullwidth and Arabic-Indic digits are rejected in every position: integer, fraction and exponent. They should also check that ordinary forms still parse: "-0", "1.5e+10", "0.25". Input such as "01", "1." and "1e" should still be rejected.